The humidity droplet next to a device card's detail text looks too small. It is sized to the detail font's capital height, and because its outline is drawn inside its square, the visible droplet ends up shorter than the capitals beside it. It should read as slightly taller than the text so it sits balanced on the line.

In DeviceCard::ensureLayout, the droplet is drawn only when humidityMark is set, the value is not wrapped, and the detail text is non-empty. It takes a square of side markSide, which is the larger of 6 and the detail font's capHeight plus 3. The comment says the droplet should be as tall as the capitals, but the outline is stroked inside the square, so the visible shape falls short of the text. The fix is to increase the padding added to capHeight from 3 to 5 and keep the floor of 6. Everything downstream reads markSide: the detailBox inset, the centring of droplet plus kMarkGap plus text width, and the final detailBox. Those stay consistent without further changes.

I could instead scale the side by a factor, but a fixed pixel offset matches the current style and is predictable at small font sizes. The comment needs updating to say the droplet is a little taller than the capitals. A test should check that markSide equals capHeight plus 5, or 6 if that is larger, and that the droplet and text together remain centred on the detail line.